This tool parses a target (a single address, a range "first-last" or a block "a.b.c.d/N") with its own private parser, separate from the one zvfleet uses. The comment says the targets are written as zvfleet writes them, but the two parsers can drift apart in what they accept and in how they word errors. zvterminal is also about to accept blocks. All of these tools should read one span syntax the same way and report the same problems. Here a block must still stand for every address in it, at any size, and a bad target must still raise an error.

Today Target has its own parser. An Address helper turns dotted text into a number. A dash makes a range, but only when the text before it parses as an address, so a name with a dash in it is not taken for a range. The range rejects a first address above its last. A slash makes a block: the length must be one or two digits from 0 to 32, and the base may have no bits set past the length. Anything else must be a single address. Each failure throws invalid_argument with a message of its own. zvfleet's collector does the same job through a shared span parser that lives in cli.

I plan to move that shared parser into text, next to the IPv4 helpers, and make it take a rule object. The rule holds which addresses are allowed, the most addresses a span may cover, and whether a block means every address in it or only its hosts. zvfleet asks for single hosts and its own cap. zvterminal wants hosts only, with network and broadcast dropped except for /31 and /32. This file asks for any address, a cap of 2^32 so that /0 still fits, and whole blocks. Adding a flag to the cli parser, or keeping this copy, would leave two ideas of the syntax in the tree. Target then throws the parser's problem text and returns first and first + count − 1, cast to uint32. The sum is done wide, so a full /0 ends at 255.255.255.255 without overflow.

Some points still need a look. Does the shared parser keep the rule that a dash only makes a range after a real address? Does it still reject a block with host bits set, and accept every length from 0 to 32? The error wording will change, so any test that matches the old messages needs updating. Tests should pin down 10.0.0.0/8 as the whole /8, 0.0.0.0/0 as the full span, /32 as one address, a reversed range, a misaligned block, and a plain address.